Every filter's unit tests carry their own copy of the same boilerplate. There is a local Text helper that reads a parameter's name, label or display string into a buffer. There is a hand-written identity block that checks the effect name, unique ID, parameter count, defaults, and Clone/Create behaviour. There is a loop over display cases. The delay filter and compander tests each repeat these nearly line for line. I want these common checks written once and shared by the filter tests, so that every filter is checked the same way, new filter tests are short, and a fix to a check applies everywhere.

Today the delay filter test defines its own Text function. It takes a CDelayFilter and a pointer to a CDelayFilter member such as GetParameterName, fills a 64-byte buffer preset to "untouched", and returns the result as a string. The compander test has the same function typed for CCompander. IdentityAndDefaults checks several things by hand: GetEffectName against "Delay", GetUniqueID against QVFourCC('Q','V','d','l'), that there are 3 parameters, and the defaults 0.1, 0.2 and 0.5. It then sets MIX to 0.25, clones and creates through CFilter, checks that the clone keeps 0.25 and the new instance is back at 0.5, and deletes both. Displays declares a local Case struct, builds a fresh filter per case, sets one parameter, and compares the display text.

None of this is specific to the delay filter except the data. Text only needs a different type for each filter because its member pointer is typed on the concrete class. If I type it on IAudioEffect instead, one ParamText in a shared support header serves every filter. So the name and label calls become &IAudioEffect::GetParameterName and similar, and I bring the helper in with a using declaration. The "untouched" sentinel has to stay exactly as it is in the shared version. The out-of-range checks depend on it: index 3 and -1 for names and displays, and -1 for labels, must still come back as "untouched". Index 3 for the label must still come back as "". That quirk belongs to the delay filter and stays asserted in its own test.

For identity I want a single call that takes the filter, the expected name, the ID, the list of defaults, one parameter index, and a value to set before cloning. The defaults list also gives the expected parameter count, so the count check stays. The Create check can reuse the default stored at that index in the list, so the delay test no longer spells out 0.5. The compander does the same with COMPRESS and 0.7, and its default of 0.0 comes from its list. The shared helper should keep the ASSERT on the count before indexing the defaults. It should also keep the per-index message the compander test had, so a failure says which parameter is wrong.

For displays, a template taking the filter type and a braced list of (index, value, text) triples fits both files. The helper has to keep making a fresh filter for each case. Otherwise a case that sets one parameter could leak into the next. It should also keep streaming the index and value on failure.

The odd inputs have to behave the same through the helper, since it only passes the floats along. A NaN delay shows "0", 1e30 shows "2147483647", and minus infinity on MIX shows "-2147483648". The comment about bounded text for values no host should send stays with those rows.

Other filter test files probably have the same copy of Text and the same identity block. I will move them over as I touch them, starting with this one and the compander. The new header sits next to the existing support headers, alloc_counter.h and filter_fuzz.h. What the tests pin down does not change: the same names, labels, sentinels, defaults, clone state and display strings as before. Only the code that does the checking is shared now.